At the moment, one programme in an XMLTV file with a start time that can't be read makes the whole ingest fail, so a single bad entry from a provider throws away the rest of the schedule. A bad programme like that should be skipped on its own. The ingest should still succeed, and its output should report how many programmes were skipped and show the offending text. Files that are truncated or structurally broken should still fail and leave the database untouched. Ingest should also accept a provider's own genre table through `--genre-map`. If that table can't be read, the ingest should stop with a clear message.

Today the ingest test lists a mangled start attribute ("2026xx28" in place of "20260328091500 +0300") together with a half-truncated file as input that must fail. It expects exit code 1, a message containing "Строка", and the day digests and stamps unchanged. So an unreadable start counts as fatal, the same as broken XML. That is too strict. A bad start affects only its own programme, and the surrounding XML is still well formed. I am separating the two cases. Field-level problems are counted and reported. Only structural errors, such as a truncated file or a mismatched tag like `</titel>`, reject the file. Marking the whole file as failed would hide every good programme behind one typo.

For the skipped case, the test should require exit 0 and the text "programmes skipped 1" in the output. The output must also contain the bad value itself, "2026xx28", so the user can find it. After that I rewrite the good file and ingest it again, and the digests must match what they were before. This checks that a partial ingest does not leave the affected days wrong.

Alongside this I am adding the `--genre-map` option. The test writes a valid tab-separated table, and ingest with it must succeed. It then writes a table that uses spaces instead of tabs, and ingest must exit 1 with a message containing "аблица жанров". A table that is silently misread would put wrong genres on everything, so stopping is the right choice. Because these extra ingests may update stamps, the broken-input loop now compares against stamps taken just before it rather than the earlier `new_stamps`. The half-file and the `</titel>` variant both still need to fail with "Строка" and leave digests and stamps unchanged. The client-side import and its summary dialog report the same counts, which are covered by tests elsewhere.